The single-instance receiver and the global hot-key receiver each register their own window class and create a hidden message-only window, using the same code copied into both places. This duplication is the thing to remove. Both should share one way of making such a window, and each should report failures as it does today.

Right now SingleInstance::listen fetches the module handle and fills a WNDCLASSEXW with its own window_proc and kReceiverClass. It registers the class, treating ERROR_CLASS_ALREADY_EXISTS as fine. Then it creates an HWND_MESSAGE window titled with key_ and passes this as the create parameter. Win32HotKeys::set does the same with an empty title. Both turn any failure into the last OS error text. I want this in one helper, create_message_window, in a new message_window_win header. It takes the class name, the window procedure, the title and the creation pointer, and it returns a Result<HWND>.

I keep the class name and window proc as parameters instead of sharing one class. Each receiver dispatches its own messages, and probably relies on the this pointer from creation. The already-registered case has to stay tolerated, because a second listen or set in the same process would otherwise fail. Each caller keeps its own error wrapping. SingleInstance uses fail, and hot keys wrap the error in HotKeyError with Failed. A test should pin down that creating a second window of the same class still succeeds. It should also check that the helper's error text reaches each caller unchanged.